The test helpers give the TempDir fixture its own Write method. It only forwards to fixture::WriteFile with the directory path joined to a name. Tests mix both ways of writing a fixture file. I want one way, fixture::WriteFile on a path, used everywhere, and the extra method gone.

TempDir's Write(name, bytes) does nothing more than call fixture::WriteFile(*this / name, bytes). TempDir already has operator/, which joins its path and a name. That makes Write a second spelling of the same operation. Some tests write through the directory and others call WriteFile directly, for example on a bare name like "source.bin". I am removing Write from TempDir. Keeping it and routing every call through it would still leave WriteFile as the general form, because some callers write outside any TempDir.

Every caller has to move. In this file, the round trip through bitmap mode writes a.gaf into the original directory. The terminal test writes a.gaf and the old BMP and input files the same way. Any other caller in the project still needs a grep, since the build breaks on any call left behind. The round-trip test checks behaviour, not setup, so it should pass unchanged.